Right now an encoder output that is not a file name, such as a streaming URL like "rtmp://host/app" or "-" for standard output, gets replaced by a temporary name. So the encoder receives a different URL, or writes a file instead of to stdout. Such outputs should reach the encoder unchanged, as device and pipe targets already do.

In EncoderProcess::start, inPlace_ is set only when output_ is empty, or when lstat finds something at the target that is not a regular file. Anything else, a missing path included, gets written under temporaryName(output_) and renamed over the target later. A stream URL or "-" never exists on disk, so lstat fails. The code then treats it as a new file and builds a temporary name from it, which for a URL is just another URL. I will extend the in-place condition: output_ equal to "-", or output_ containing "://". The check is a plain string test, with no attempt to parse schemes, because ffmpeg-style stream URLs such as "rtmp://host/app" carry "://".

A local file whose name really contains "://" would now lose the atomic rename. That seems unlikely enough to accept. The header comment describing in-place targets needs the same wording update. A test should run both a URL and "-" through a start whose script discards its input, then check that writtenName() equals the output exactly and that a write still succeeds.